When PQC validation is required and the USB NIC is not configured, the update falls back to staging the package through Redfish on the BMC. That path does not write an update result document for the matched devices yet, because it never gets the device list or component type. The staging path should produce the result document for those devices, the same way the other update paths do.

Today `execute_update` takes `matched_devices` and `component_type`, but it casts both to void. The comment says they are only needed by the BMC staging, which does not build device records yet. In the PQC-required, no-USB_NIC branch it calls `execute_redfish_staging` with only the group, the extraction folder and `command.result_file`. The staging code therefore has nothing to build per-device records from.

The new orchestrator fills the result document from request records. It filters them to the package's supported devices, sets operation messages from the install status, and writes the fallback update XML. So staging needs the matched devices and the component type passed in. I'll forward both in that call, drop the void casts and the stale comment, and switch the include from `bmc_staging_probe.h` to `redfish_staging.h`, where the new staging entry point probably lives.

The `execute_redfish_staging` declaration and any other callers still need a look so they match the longer signature. One edge case: an empty `matched_devices` should still produce a document, with no device entries. A test should check that the staging branch writes a result file listing only the matched devices the package supports, with messages that reflect the install outcome.